The timetable screen has two near-identical blocks of database-writing code. One stores what the user typed when they save the timetable. The other blanks every cell when they clear it. Each block opens the stored row, edits every cell field, posts, and treats any failure as a corrupted table. Because the logic is duplicated, a fix to one can easily miss the other. Both actions should write the row through one shared path, with the same confirmations, error messages and results as today.

Today `btnsaveClick` and `btndelClick` each contain the same try block. It calls `lessonRow(false)` and throws a `DatasetError` if that returns null. It then calls `edit()`, loops `cell` from 1 to `Timetable::kCells` setting `Timetable::fieldName(cell)`, and calls `post()`. A catch-all shows a handler-specific error message and returns. The only difference is the value written: `box(cell)->text()` for save and an empty `QString` for clear.

I'll move the write into a private member that takes the cell values as a `QStringList` and returns false on any exception. Each click handler keeps its own confirmation and its own error text, so what the user sees does not change. Passing a list, instead of a flag that means "clear", keeps the helper ignorant of the line edits and lets clear pass a list of `kCells` empty strings. Save builds its list by walking `m_boxes` in order. That matches `box(cell)` only if `box(cell)` returns `m_boxes[cell - 1]`, which I should confirm. Reading each cell with `cells.value(cell - 1)` means a short list writes empty strings and does not go out of range.

The header needs the declaration next to `lessonRow`. A test should check three things. Saving stores each box's text in the matching field. Clearing empties all fields. If `lessonRow` fails, or `edit()` or `post()` throws, each button shows its own error and does not show whatever it normally shows on success.